Two places encode bytes as lowercase hex with their own copy of the same nibble-table loop: the Stripe idempotency key generator and the test helper that signs Stripe webhook bodies. The encoding should live in one shared helper so both produce identical output and don't drift apart.

Right now `idempotency_key` fills 16 random bytes with `RAND_bytes`, returning `std::nullopt` if that fails. It then walks a local "0123456789abcdef" table, appending the high and low nibble of each byte. The testing helper `sign_stripe_body` does the same thing with its HMAC-SHA256 digest, writing after a "t=...,v1=" prefix. These are two hand-rolled copies of one job. I'd rather call `crypto::to_hex` from "crypto/hmac.hpp", which the rest of the crypto code probably already uses for signature comparison, than add a third local helper in `stripe_util`.

The helper takes a char view, so I reinterpret the unsigned byte array as `const char*` plus its size. I still need to confirm that `to_hex` masks or casts to unsigned internally, because bytes of 0x80 and above would misindex if shifted as signed chars. Its output also has to be lowercase to match what the loops produce now. A test should check that the key is 32 lowercase hex characters, and that a known body, secret and timestamp still produce the same signature header.